The one-shot check command only looks at the three classic alert logs. If the rules file names other channels, such as "Microsoft-Windows-Windows Defender/Operational" or "ForwardedEvents", check ignores them, even though the running monitor now reads those channels from their .evtx files. Check should read every channel the rules name, each with its own rules. Each channel should get its own alert section and its own bookmark, kept in the same state file the monitor uses. Otherwise a check run misses those alerts, or repeats them on every run.

Today `Check` loops over `kAlertLogs`. For each log it reads the bookmark `<logName>Bookmark` from `kSettingsSection` and calls the list-filling `ReadNewEventLogRows` into `rows`. It matches with `MatchEvents(rules[log.rules], ...)` and appends one alert section. At the end it writes all the bookmarks back with `WriteIniStrings(kSettingsSection, ...)`. Nothing here touches `rules.channels`, so any channel rules the parser accepts are dropped by check. The monitor keeps channel bookmarks in a `Bookmarks` section, one key per channel name. It writes them together with the settings-section keys through `WriteIniEntries`, which takes section, key and value triples. Check should use that same layout so a check run and the monitor share state.

I'll move the per-log body into a lambda that takes the log, its rule list, a section and a key. I'll call it once for each of the three logs with the old section and key, so that path keeps the same keys. Then I'll call it once for each `ChannelRules`, building an `AlertLog` from the channel name with `RuleLog::Channel`, section `u"Bookmarks"` and the channel name as the key.

The monitor side keeps that section name in a constant in its own file. Check has no access to it, so I'll spell the string out and should make sure it matches `kBookmarksSection`. Bookmarks become arrays of section, key and value, saved in one `WriteIniEntries` call. A failed write still returns 1, so the state is never left half-kept.

While I'm restructuring, I'll use the new sink overload of `ReadNewEventLogRows` and filter with `RowPasses` as rows arrive. That way a large channel never needs its full row list held just to find the matches. `matches` has to be cleared on each call, because the sink overload, unlike the list overload, does not clear anything. A channel that fails to read still gets its notice text through `LogNoticeText(reading)`. In that case no new bookmark is stored, because `reading.bookmark` stays as it was passed in, which may be empty.

A test should cover a rules file with a Defender channel plus System and ForwardedEvents. It should check that a channel gets its own section, that `[Bookmarks]` receives one key per channel, and that a second run reports no record twice. The classic logs' keys should stay unchanged.